When nothing listens at a switch box's TCP port, especially a box on the same machine, the server's connect can land on its own socket. It then takes its own bytes as the box's answers. That link should be refused, logged once and retried, the way a refused connect already is.

Today, when a connect completes, CTransport_TCP treats the socket as linked to the box. An error in OnRead is logged, at kError only until m_reachedOrNamed is set, and the socket is closed and a retry timer of kRetryMs is set. A connect that succeeds gets no further check. On loopback, with nothing listening, the system can pick a local port equal to the target port and join the socket to itself. Every command then echoes back as a reply. I'll add ConnectedToItself, which compares getsockname and getpeername on address and port. If either call fails it returns false, so a doubtful case keeps the connection.

I could refuse such ports before connecting. The system picks the local port, though, so checking after the connect is the only reliable way. On a match I reuse the refused-connect path: log once at kError and at kDebug after that, set m_reachedOrNamed, close, and arm the retry. The header comment and the new declaration need updating too. A test should probably connect a transport to a free loopback port until a self-connect happens, then check that there is one error line and that reconnects keep going.